Several property lists in the well layers and the pie layer each build fixed choice lists their own way: some go through a well-specific helper, and the pie layer has private helpers of its own. These should all use the shared framework constructor, so the lists behave alike and the duplicated helpers can go away.

The base line list builds its offset type row with wellitems::NewFixedChoice, passing the label, description, id, the options table kOffsetTypes and the kOtherRefused policy. The absence, name and stratum layer lists do the same for their refer and align rows. The pie data list has its own NewList and NewOptions helpers, and after NewList for the shape and source rows it calls AddEntries separately. I want each of these rows to come from the shared NewFixedListItem in framework/PropItems.h. That constructor takes an initial value, so I pass an empty string where the old call had none, and it takes the options table directly. The other-text policy, here kOtherRefused, carries over unchanged.

Once nothing calls wellitems::NewFixedChoice, it can probably be dropped, but the rest of the project still needs a look first. A test should check that the offset type row lists the kOffsetTypes entries and still refuses unlisted text. It should also check that wellitems::ShowOption still picks the stored option on refresh.